The job-order month summary and the period totals count supplement rows (night, overtime, holiday) in an employee's paid hours. The monthly summary per employee leaves them out. The same employee therefore shows different paid hours on different reports. Every report should count paid hours the same way.

In fillMonth, the monthly summary per employee reads TGAS for each attendance row. When TGAS equals tables::kTgasSupplement, it adds the row's ORE to the recorded hours but not its OREC to the paid hours. That rule lives only inside this loop. The job-order gathering filters on the date alone, and walkRange visits every record. So a supplement row, which is a premium on hours already paid on their own row, gets counted twice there.

I'd rather not copy the comparison into each gathering. I'll lift it into one exported predicate, countsInPaidHours, declared in the monthly data header, and make fillMonth use it. The totals code then calls it from the COMDIT filter and inside walkRange, reading TGAS by field index in place of the unused CANT. A row with an empty or unknown TGAS still counts as paid. Tests should confirm that a supplement row's OREC is excluded from the job-order and period totals and stays out of totOrec here, while ORE still includes it.